The test support that spawns korvasim and the project's other programs has two gaps. It always runs a program in the test's own working directory, so a test cannot run a program where relative file names resolve to a scratch directory of its choosing. And when a program dies from a signal, waiting for it gives the same "no status" answer as a program that never ended in time, so a crash cannot be told apart from a hang. Both should be reportable. Building request packets should also stop being repeated by hand in this helper and in the tests.

Today `SimProcess` spawns the program with `posix_spawn`. It wires stdout and stderr to pipes and opens `/dev/null` as stdin, and that is all the setup the file actions do. `Wait` reaps the child and drains both pipes. It returns `WEXITSTATUS` only when `WIFEXITED` holds and nullopt otherwise. So a process ended by SIGSEGV or SIGABRT looks exactly like one that outlived `kPatience`, which is the worst case to confuse when a test is meant to catch crashes. `BusClient::Send` fills a `BusPacket` field by field, stores the checksum and encodes it. Several test files repeat the same steps, each in its own way.

For the working directory I'll add an optional third constructor argument that defaults to nullptr, so existing callers stay untouched. When it is set, I'll append `posix_spawn_file_actions_addchdir_np` to the file actions. Calling `chdir` in the test process around the spawn is tempting, but it changes the cwd of the whole test binary, and other threads could be running, such as the flood writer in the port tests. Doing it in the spawn keeps the change inside the child. The `_np` call is a glibc extension, so the build's libc needs to provide it. If the directory does not exist, the spawn should fail, and the constructor should then leave the process unstarted the way its other failures do. That path still needs a look.

For signals, I'll follow the shell convention and report 128 plus the signal number. nullopt then means only "did not end in time" or "never reaped". That shares a range with real exit codes of 128 and above. Our programs probably never exit with those, so I accept the overlap. I'll reword the comment on `Wait` to match.

For packets, I'll include `support/Packets.h` and have `Send` build its packet with `MakePacket({dest, kOwnAddress, code}, data)`. The same move applies in the bus emulator, property reply and value record tests, which all need `MakePacket` to accept a `std::vector<int>` of data. Whether its current signature takes one needs checking. The old loop in `Send` stopped copying at `kDataCapacity` but still set `length` to the full size. What `MakePacket` does with oversized data should be checked too, so that no test quietly depended on that mismatch.

The tests should pin down three things. A program killed by a known signal reports 128 plus that signal, and a program that hangs still gives nullopt. A program started with a directory resolves a relative path inside it. And the bytes `Send` and the emulator's `req` put on the line stay the same as before, so the emulator still answers with the expected wire strings, such as the `(x6Cx26x8A…)` replies in the emulator cases.